The `cases` array in the `WorkParts` test `EveryItemOnceInRangesThatCoverTheJob` is written as one very long line. That line runs past the project's line-length limit and is hard to read or diff. It should be wrapped to fit, with no change to the cases or to what the test checks.

The test builds a `cases` array of `(parts, n)` pairs. It holds eight of them: {1, 0}, {3, 0}, {1, 5}, {3, 10}, {4, 3}, {7, 7}, {2, 1} and {0, 4}. They cover zero-length jobs, more parts than items, and zero parts. All eight sit on one declaration line that is much longer than the surrounding code, probably past the column limit the formatter enforces. This is only a layout problem. The values and the loop that uses them are fine.

I'll split the initializer after the fourth pair and line the second row up under the opening brace, the way a formatter would. I could also put one pair per line, but that stretches a short table over many lines for no gain. Two rows of four keep it compact. The pairs stay in the same order, so each one still reaches the loop unchanged. Nothing else in the file or the build needs to change, and no new test is needed, because the existing cases still pin down that every item is done exactly once and the ranges cover the job.